Appending records to a file cannot be undone today. If a step after a successful append fails, the caller has no way to put the file back as it was. Appends need a way to be taken back to the file's state before the write.

Today DopiszRekordy returns nothing. It forwards to DopiszDoPliku, which seeks to the chosen position and writes. If that write fails, it cuts the file back itself. Once an append succeeds, though, the caller never learns where the new bytes start. So if a later step in the same operation fails, nothing can undo the append. I want the append to report its start offset, which is the length to cut back to. A file that the append created itself returns -1, and taking that back means removing the file. I'd rather hand the caller that number than re-read the file and work out the record boundary again. The number is exact and costs nothing.

DopiszRekordy just returns what DopiszDoPliku returns. It may cut away an unfinished tail before writing, and the offset it returns marks the point after that cut, not the old end of the file. The header comment should note that the bytes cut away do not come back. The take-back, ObetnijPlik, only truncates the file, or removes it when given -1, and never rewrites it. A test should append to an existing file, check the returned offset, take the append back, and confirm the bytes match what they were before the append. A second test should do the same when the append created the file, and confirm the file is gone afterwards.